The main-window surface test runs on a bare X server with no window manager, so it never sees what a clerk's real desktop does. Under a window manager, framing the window moved the hosted browser page inside it and shrank it by the frame's size. The test should run on a desktop with a window manager and a panel, so that this kind of breakage shows up.

Today the test's main starts its own X server and then runs each drawing mode in its own process. There is no window manager, so nothing reparents or frames the windows. The hosted page's native window therefore stays exactly where and how big the host set it. On a real desk, the manager frames the window, and the window that holds the page ends up offset and made smaller by the frame. The host loop already pins the position back to the corner when xChanged or yChanged fire. The size is not pinned, so it is lost. My fix has two parts. First, the host records each pane's requested size when it handles a Size message. Second, on widthChanged and heightChanged it resizes the window handle back to that size, but only if the recorded size is valid and different, so the resize does not loop.

In the test, I extend the server start so that OwnXServer also runs startDesk. If either start fails, the same error path as before prints the reason and returns 1. I still need to check that startDesk exists on OwnXServer and that it brings up both a manager and a panel. I also rewrite the class and main comments to describe a clerk's desktop instead of "without a window manager". The test should keep pinning a single native window from showing through the login to the start page's drawing. Under a manager, that now also covers frame-induced moves and resizes of the hosted pane.